When the space-time picture window is open and a new run starts on a different word or machine than the one it was drawn from, the picture keeps showing the old run. A run that starts on changed input should get its own picture, so the display matches what is actually running.

In TMainForm::SpaceTimeExecute the picture form is tied to machine_ status changes, to engine_ run-state changes and to the progress timer through the `follow` handler. Those only move the highlighted row. A new drawing happens only when Rebuild is called, which is when the window is opened. So after editing the word and stepping, the old picture stays up and rows get lit against the wrong run. I want a rebuild when a run starts, meaning the state goes from Ready or NoMachine to Running or Paused. It should happen only when the form is visible and only when the machine bytes differ from the ones the picture was drawn from.

Calling Rebuild on every run start would throw away and recompute an expensive picture for an unchanged run. So the form stores the bytes it drew from in Rebuild, and a new Refresh method compares them with machineBytes(). When no machineBytes source is set, Refresh still rebuilds. The test should change the word to "111", call NextStep, wait until Building() goes false, and check that EndLabel describes the new word's run.